Closing the device settings dialog after changing a value that has not been written to the device throws the change away without asking. Before closing, the user should be asked whether to write it, discard it, or stay in the dialog. Staying should be the default and the answer to Escape, so that edits are not lost by accident.

The prompt helpers here only offer two-way questions. AskYesNo and AskRepeat go through IUserPrompt::Show, and AskYesNoWithDetail through the variant of Show that takes a detail, all with YesNo, and collapse the answer to a bool. There is no three-way question, and the buttons can't carry captions that say what they do. For a close with unwritten values I want Yes to mean write, No to mean discard and Cancel to mean stay. Plain "Yes/No/Cancel" captions would be unclear, and Qt's cross icon on a Cancel labelled "Stay" would suggest the opposite.

So I'm adding AskYesNoCancel next to the other helpers. It uses the same MSG_TITLE_WARNING title and warning icon, and Cancel is the default. It returns the PromptAnswer itself rather than a bool, because the caller has to tell all three answers apart. It passes the labels through a new ShowLabelled virtual. That virtual falls back to Show, so other prompt implementations keep working. Labels left empty keep their standard captions.

The Qt prompt needs YesNoCancel buttons. Its Dismissed also has to map this button set to Cancel, so that Escape and the close box mean "stay".

Tests should cover both the close box and the Close button. They should check that stay and discard never write, that write closes only when the write succeeds, and that declining the preview or a failed write keeps the dialog open.